When the game quits while a new champion record is still unsaved in the name-entry window or the best-score window, the record is lost without any warning. Only closing the window asks first. Quitting should give the same chance to keep the record. The name-entry window should also time left-over keys with a clock supplied by its owner, not one it builds itself, so tests can control that timing.

Today UserNameWindow and ScoreWindow are plain QDialogs that duplicate the same guard. Each overrides keyPressEvent to swallow Escape. Each overrides closeEvent to ask through PlainMessageBox, with the same Japanese text, unless the record is saved. Each sets WA_DeleteOnClose and the record window flags itself. That guard only covers closing, so RecordWindows has no common way to ask a window whether losing its record is acceptable when the app quits. I'll move the shared Escape handling, the close prompt and the window setup into one RecordDialog base. It will have a virtual holdsUnsavedRecord and a way to ask about losing the record that knows whether we are closing or quitting. UserNameWindow answers with !confirmed_, and ScoreWindow keeps unsaved_. Each window also drops its own keyPressEvent and closeEvent.

windowWithUnsavedRecord currently returns the name window whenever it exists, even after OK. It should check holdsUnsavedRecord and still prefer the name window. RecordWindows then gets mayQuit and a way to report the waiting score. UserNameWindow stops owning a SteadyClock: it takes a const Clock& and builds EventClock times_ from it. RecordWindows stores the clock and passes it in, and the test fixture builds one. Centring now goes through the WindowPlacement helper, and LeftoverKeyGuard gets the X11 held-key check. Tests should pin down the following:
- Closing still asks and keeps the record on "no".
- Escape does not close either window.
- Quitting asks the right holder.
- Quitting does not ask once the name is confirmed and saved.